The list choice control cuts a long name short with an ellipsis at its end, both closed and in the open list. Names in one field often share a long start, such as a field's name or a log's well, and differ only at the end. Once cut, they look the same, so a user cannot tell which one is chosen. Long names should stay distinguishable in both places. When the closed control has to shorten the chosen name, the user should still be able to read it whole, in a tip that fits on the screen.

Today the rows of the open list draw each name through wxControl::Ellipsize with wxELLIPSIZE_END, and the header comment says the closed control does the same. Two thousand-character names that differ only in their last character therefore both show as the same run of W's and an ellipsis. The cause is where the cut falls. Cutting in the middle keeps the shared start and the distinct end, so the obvious fix is a single static FitName(name, dc, room) that calls Ellipsize with wxELLIPSIZE_MIDDLE. The rows and the closed painting would both call it, so the two cannot drift apart. I could widen the control instead, but the control deliberately caps itself at a few dozen characters, so that is not an option.

Middle cutting still hides part of the name, so the closed control should offer the whole chosen name as a tooltip, and only when it is actually cut. I'll add ShownText() to compute what the closed control displays, using a wxScreenDC in the control's font and the room left beside the arrow (TextRoom). UpdateTip compares ShownText with the full entry. The tip text goes through ScreenFitTip, which probably breaks it into lines that fit the screen; I should look at how it wraps. UpdateTip sets the tooltip only when the text changes, since GTK treats a tip set again as a new one, and it removes the tooltip when the name is shown whole. It has to run everywhere the shown text can change: on SetSelection, on SetString, when the entry count changes (Clear included), and on a size event.

A test should cover two 1000-character names that differ only at their end. Each ShownText should be short, begin with "WWW" and end with its own last characters, and the two results must differ. The tip, with its line breaks joined, should equal the full name, and every line should fit the screen. Moving the selection with a key should update the tip. A short name, changing an entry to a short string, and Clear should each leave no tooltip.